Comparing or copying a large value tree is slower and uses more memory than it should. Both walks remember every non-empty array and dictionary they visit, so that shared subtrees and cycles are handled correctly. Most trees share nothing, though, and for them all that bookkeeping is wasted: the set of seen containers grows with the size of the tree. Equality and copying should only pay that cost for containers that can actually be reached more than once. Results must not change: cycles still terminate, and shared subtrees and cycles are still preserved in copies.

Right now `Comparison::equal` calls `firstMeeting` for every non-empty array or dictionary pair, and that inserts the pair of addresses into `met_`. `Copy::of` looks up every array and dictionary in `copies_` and records its fresh copy there before copying the children. Remembering everything is what keeps cycles finite and shared subtrees shared. The price is one hash entry per container, even in a plain tree where no container can ever come up a second time.

A container can only be met again if more than one thing owns it. That could be two parents, a back edge that forms a cycle, or an outside holder. Containers live behind shared pointers, so the owner count is already there. If I take `arrayPtr()` or `dictionaryPtr()` from the `Value`, the copy I get is itself one more owner. So a container with a single owner shows a `use_count()` of 2, and only counts above 2 mean it may turn up again. I want one small helper that makes this test for both containers. The comparison and the copy should share it, so they cannot come to disagree about what "shared" means. To make that work, `firstMeeting` will take the two `Value`s instead of raw pointers. It checks the helper first and only then works out the addresses and records the pair.

For comparison, a pair can come back only through a container that comes back. So I skip recording only when neither side may be met again, and otherwise record as before. I could probably skip when just one side is single-owned. Requiring both is the more careful choice and costs little. For copying, I compute the flag once per container. A container that may come back is looked up and registered exactly as now. A container with one owner is copied straight through. I also return scalars early, so the helper is only ever asked about arrays and dictionaries. The depth limit is still checked first.

Now the edge cases. A cycle always gives some container in it a second owner: the back edge plus its parent, or plus the root `Value`. So cycles are still caught. An owner outside the tree, such as a caller keeping its own pointer, only makes a container look shared. That means extra remembering, never a wrong answer. Weak references don't count as owners, and they don't need to. The identical-address shortcut and the size check come before any of this, so they behave as they do now.

Tests should check that large unshared trees still compare and copy correctly. A subtree reachable twice must still be one shared object in the copy. A cycle must be copied as a cycle, and comparing two cyclic values must finish with the right result. A tree whose inner container is also held by the test itself must give the same results. It would also help to assert that copying an unshared tree leaves nothing in the memo, if the class lets a test see that.